The readline benchmark source has drifted from the project's formatting style. One system header sits out of alphabetical order among the other system headers. A couple of long call argument lists are wrapped by hand in ways the formatter would not choose. There are also two consecutive blank lines between functions. Running the formatter therefore produces noise in this file. The file should match the formatter's output exactly, so that future edits show only real changes and a format check passes cleanly.

In the benchmark file, `<time.h>` is included between `<arpa/inet.h>` and `<netinet/in.h>`. A sorted include block puts it after `<sys/socket.h>` and before `<unistd.h>`. The `::send` call inside the sender thread breaks its arguments so that `MSG_NOSIGNAL` lands alone on a continuation line. The formatter packs these differently, moving the `std::min<size_t>` expression onto the second line together with the flag. The final `printf` in `main` splits its arguments at a different point than bin-packing would. After `Seconds` there is a doubled blank line. The fix is purely mechanical: apply the formatter's output. Behaviour does not change. The bytes sent, the chunk size of 65536, the message text and the measured values all stay the same.

I accept the formatter's layout rather than hand-tuning the wrapping. Any manual choice would just be reverted on the next run. Other files in the project probably need the same pass; for example, short one-line function bodies get expanded to multi-line form elsewhere. It makes sense to do them together so the check is consistent. No functional test applies. The meaningful verification is that the formatter reports no changes for this file afterwards and that the benchmark still compiles and runs.